The editable grid catches only database errors when it stores a cell, appends a row, saves a row or moves to another row. Other application errors, such as declaration errors, are not caught there, so they can escape the editing code. The grid should report any application error the same way: a message that names the fields, the edit refused, the selection restored. Screens and the command line should behave the same.

Each try block in EditableGrid (storeCell, appendRow, saveRow, currentChanged) catches only DbError, then shows messageForFields of the message. Elsewhere, code that can also raise DeclarationError needs a separate catch for each type with the same body; runCli and TFrmgenerationdeclaration are examples. I am giving these exceptions one common base, AppError, with message(). Catching that base once is simpler than adding a DeclarationError clause to every grid handler, and new error types will be covered without more edits. showDbError becomes showAppError, so every caller across the project moves to the new header and the new name. Where a caller treats DeclarationError differently, as Tfrmrecap does by showing a plain message, the specific catch has to stay ahead of the base catch.

In the grid, a failure must still set stored to false in storeCell. appendRow and saveRow must still return false. currentChanged must still call backTo(previous) and return. A test should make setValue, post or moveTo raise a non-database AppError and check that the grid shows the message and rolls back in the same way as for a DbError.